In TimelineBins, `add` and `addVelocity` each carry their own copy of the same loop. That loop clamps the interval start to the timeline start, returns early for empty intervals, grows the bins to cover the end, and walks the overlapped bins computing the overlap for each. When the two copies are edited separately they can drift apart. I want that bin-overlap walk written once so both recorders are sure to split time across bins the same way, with no change in behaviour.

Today `add` and `addVelocity` each do four things. They clamp `from` to `start_` and bail when `to <= from`. They call `reach(to)`. Then they loop from `bin(from)` up to `kBins`, computing each bin's overlap and breaking once it is non-positive. The only difference between them is what happens with each overlap. `add` adds it to `known_[cell][b]`, and also to `high_[cell][b]` when `high` is set. `addVelocity` adds it to `velocityKnown_[b]` and raises `velocityTop_[b]` to `fpm`. I'll pull the walk into a private member template, `spread`, that hands each (bin, overlap) pair to a callable, and declare it in the header next to `reach`. A template keeps the lambdas inlinable, which `std::function` would not. A plain helper that returns a list of overlaps would mean allocating on every call, and these are hot recording paths.

The two lambdas capture by reference, so `cell`, `high` and `fpm` are seen as they are. The overlap is now cast to float once, inside the walk, rather than at each add, and the sums come out the same. Because `spread` is a template defined in the .cpp, it only needs instantiating there, which is fine since it is private. A test should pin down a few things. An interval that spans several bins should be split the same way for both recorders. An empty or pre-start interval should add nothing. Both paths should still grow the timeline through `reach`.